The engine code tests column types against bare numbers such as 18 for money. Readers and writers have to know what each code means, and the codes can drift from the engine's own type list. These checks should read as named column types drawn from one shared definition.

In StoredValueOf, an integer or real field bound for a money column is stored as an integer scaled by 10000. The check that picks a money column compares column.type with the literal 18. Other engine files do the same with literals for numeric, autoinc and the rest. Meanwhile a separate ColumnType namespace with the same codes lives in the field-type header. Two sources of truth can drift apart. A bare 18 also hides the fact that this branch is about money scaling.

I'm moving the constants to a single shared place, the ace types header, and switching every comparison to ace::ColumnType::kMoney and its siblings. I'm not adding a local alias here, because two uses don't need one. The behaviour stays the same: the integer path still multiplies by 10000, the real path still rounds real * 10000 with nearbyint, and other storage classes are untouched. The fuzzers' literal comparisons change too. The existing money-text checks and round-trip fuzzing should keep passing unchanged. That is the real test that no value moved.